The C++ sources no longer agree with the project's formatter. Some lines run past the column limit. Some include blocks are out of order. Some continuation lines sit one column off from their opening parenthesis. Some calls are wrapped in places the formatter would not choose. As a result, every formatter run or editor save brings in unrelated whitespace churn, and a format check cannot be enforced. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and formatting can be checked automatically.

The file-dialog source compiles and behaves correctly, but its layout drifts from what the formatter produces. The include block lists platform/desktop/dialogs.h first and core/state.h last, which is not sorted. The localhost check in local_path returns on the same line as its condition, and so does the fdatasync check in save_file. Both lines are too long. The continuation parameter of read_picked_file sits one column left of the opening parenthesis, both here and in its header declaration. The block_on calls in read_picked_parcel and save_file_target break after the open parenthesis, though the formatter prefers to break after the equals sign and keep the call whole, probably within a 120-column limit.

The cause is that these lines were written or edited by hand, or under older settings, and nobody reran the formatter across the tree. The same drift appears in many other files. There are one-line helpers like is_reserved and is_digits split over three lines. There are declarations such as write_file_atomic and resolve_asset wrapped earlier than needed. There is an eventfd include out of order, and a nested ternary in Url::path_end with awkward alignment. So I mean to run the formatter over every source and header, not to patch this one file by hand. Hand fixes would drift again, and the goal is that a plain formatter run reports nothing.

I considered raising the limit or turning off include sorting so that less changes. That would only lock in the current inconsistency. I also considered keeping each file's own header first. As the formatter is configured, dialogs.h simply sorts alphabetically after the core and base headers. I accept that, but it only works if every header is self-contained. So I need to confirm the reordered includes still compile, above all where a header may have quietly relied on an earlier include.

Nothing semantic may move. The early returns in local_path and save_file keep their conditions exactly: a missing, empty or "localhost" host still yields a path, and fdatasync still runs only when the staged path is non-empty and no failure came before it. The lambdas passed to block_on keep their captures and bodies. The header declaration of read_picked_file must be realigned together with the definition. One stray blank line before a namespace's closing brace in a header also goes.

For checks, the build should succeed with no new warnings, and the existing tests should pass unchanged, since behaviour is meant to be identical. The lasting guard is a format check, run in dry-run mode over the tree, that fails on any difference. That pins the tree to the formatter's output so this drift cannot build up silently again.